The shipped help tells one-switch players to let go "as it swings up past hanging straight below the hand" to throw the carrot. Releases around the moment the carrot hangs straight, a little early as well as late, clear the level, so the wording should say that instead.

The help table in this test pairs each description string with the input it documents. For the SPACE ON_RELEASE → RELEASE entry in the switch-play profile, the text currently says to let go "as it swings up past hanging straight below the hand". That implies the release should come only after the straight-down point. The release timing tests are now being widened. Level 0 should clear from a fifth of a second before hanging straight to two fifths after, at several snowman places, with at most one glancing miss allowed. Later levels are checked at -0.2, 0.1 and 0.4 seconds. So "about when it hangs straight" describes the window honestly, and "swings up past" would make players wait too long.

I only change the description text. The profile, trigger, key, event and action stay as they are. The shipped help resource probably has to carry the same wording, and I still need to check that, since this test likely matches the description against it.